The listener places every accepted connection either on a strand of its own or on the accept loop's executor. A server that runs one single-threaded context per thread has no way to pin each new connection to one of its contexts. It needs to choose where each connection runs, so a request's read, daemon call and write stay on one thread.

Today ListenerRules offers only strand_per_connection. When it is true, accept_loop makes a strand over the accept loop's executor. When it is false, it uses that executor itself. Either way the connection's socket lives under that executor. The web server now wants several io_context objects, each run by one thread, with connections spread across them in turn. The existing bool can't name a foreign executor. Accepting onto the loop's executor and moving the socket afterwards would cost two event-loop registrations, which the accept loop's comment warns against. So the choice has to happen at async_accept time.

I'll add an optional std::function returning an any_io_executor. When it is set, accept_loop calls it once per accept and it takes precedence over strand_per_connection. When it is empty, the current behaviour is unchanged. The callback runs on the accept loop's executor. The web server's round-robin counter therefore needs no locking, but only if every accept loop shares one thread, and that still needs checking. Tests should show that a set callback decides the socket's executor and that an empty one keeps the strand/executor choice.